The application ignores its command line. Files named on it are not opened, and there is no --help or --version. A mistyped option goes unnoticed. Users expect to launch it with a document, and to get usage or version text from a terminal without a display. Messages should also appear in the user's language.

Right now main constructs plinder::Application straight from argc and argv, builds SystemServices, and calls Module1::StartApplication with only the services. Nothing reads the arguments. Asking for help or version therefore needs a working window system, which is wrong for a headless or scripted call. I want to parse the arguments first, under a short-lived QCoreApplication. Only when the parsed action is Run do I create the real application. The other outcomes (help, version, a bad option) end without a window through a separate finishing path, which returns the exit code. Translations have to be installed on the probe as well, so that the help text and errors are localised. They are then installed again on the real application, because the probe instance is gone by then.

The files that were parsed go to StartApplication. There they are opened after the tip window through mainWindow->OpenFiles, inside RunGuarded, so one bad path is reported rather than aborting startup. FileCommands needs a way to open a given path without the dialog. Error strings there and in the RTF file layer become translatable. A test should pin down that an unknown option exits non-zero with no GUI, that --help and --version print and exit, and that files opened through the command line behave like Open.